The test that offline registration is off unless asked for is cluttered. Alongside the on/off cases it also checks that a wrong value such as "on" is refused, using a three-way integer expectation and a branch in the loop. Wrong values belong with the wrong-settings table earlier in the file. This test should only cover on versus off, and the environment overriding the file.

Today OfflineRegistrationIsOffUnlessAskedFor uses an int `expected` that means 0 off, 1 on and -1 refused. The loop branches on it: it expects a ConfigError from offlineEnabled() for the "[offline]\nenabled=on\n" row and compares a boolean for the rest. The point of the test is precedence: the default is off, the file can turn it on, the CADCONS_OFFLINE environment variable beats the file, and "No" counts as off. The refusal case says nothing about precedence. It is the same kind of check that WrongSettingsAreNamedWithWhatWasExpected makes for every setting. Keeping it here doubles the coverage and muddies the row format.

I'll turn the field into a plain bool `on`, drop the refused row, and make the loop a single EXPECT_EQ with the ini text and environment value as the failure message. I'll reword the comment so it points readers to the table above for wrong values. Before I drop the row, I still need to confirm that the wrong-settings table has an entry for the offline enabled key with an unaccepted value like "on". If it doesn't, I'll add one there, so the rule that wrong values are refused, never read as on or off, stays pinned. The remaining five rows keep default-off, file-on, case-insensitive "No" and both directions of environment override.